Some long declarations do not follow the project's formatting style. The signature of construct_with_fn wraps with its continuation indented less than the open parenthesis, and similar long lines appear elsewhere. The aim is to bring them back into line so a formatter check passes cleanly. Behaviour must not change.

The construct_with_fn signature carries the gnu::always_inline attribute and the inline keyword on one line with the return type and name. Its continuation line holds only OptionalKindText&& kind; NodeSpec&& spec sits on the first line after fn. That line is indented with a short fixed offset, not aligned to the open parenthesis the way the formatter probably expects once the attribute made the first line longer. The fix is to re-wrap the parameters so each continuation lines up under the first parameter. NodeSpec&& moves down, since it no longer fits after fn on the first line.

Only whitespace changes. The parameter order, the rvalue references and the body that calls register_fn and construct_node_with_kind_and_pull_id all stay the same. I do the same re-wrap for occupy_node_slot and for the long static_assert on ValueCallbackFn's size, so the formatter is clean across them. No new test is needed. A formatting check and the existing build and tests should pin down that nothing but layout changed.